Finding project areas measures the spacing gap with a neighbour tree that a caller builds and has to scope so that it is freed before the groups are linked. That ties memory use to caller discipline. Gap measurement should free its own tree, with fewer public helpers.

Today find_areas builds a NeighbourTree in its own block and hands it to nearest_distances. The block's closing brace frees the tree before link_groups runs, and the comment says link_groups needs as much memory. That only works because of the hand-placed scope. The header also exports nearest_distances taking a tree. Meanwhile nearest_neighbour_distances already exists, taking points and a stride, but it just wraps the tree overload. I'll fold the square-root loop into nearest_neighbour_distances, building the tree as a temporary there. Then I'll drop the tree overload from the header and call the points version from find_areas without the extra block.

The stride, median_positive and the non-finite fallback to a zero gap for a lone photograph all stay as they are, and the comment should now say the tree is gone before linking. Other callers of nearest_distances probably don't exist, but I need to grep. A test should pin that the gap is unchanged for a small point set, and still zero for a single point.